Event reminder pop-ups currently appear one after another, and the run that shows them waits while each one is open. A later event can go unshown until an earlier pop-up is answered, and a run that lasts too long gives up on the rest. Every due reminder should appear at once, and the clock should keep ticking while pop-ups sit open. Each answer should take effect when the user gives it.

Right now the dialog is an ordinary QDialog that the reminder run probably waits on. When it closes, it keeps the choice (which can be None), the snooze minutes and the elapsed seconds, and the caller reads them back through choice(), snoozeMinutes() and elapsedMinutes(). That waiting is why the run has a kRunSeconds cutoff, re-reads each row in case a nested run moved it, and adds the elapsed minutes to the next reminder time. I want the dialog never to block. A static factory will build it, set it to delete itself on close, show it and return it. The constructor becomes private, so only the factory can build it. The caller passes a callback that receives the choice and the snooze minutes. finish() first checks that the snooze field holds an integer from 0 to 15, then calls the callback, and accepts only if that returns true. A failed store therefore leaves the pop-up open, and the owner reports why. Because the dialog no longer hands back a result, m_choice, m_elapsedSeconds and Choice::None all go. renewElapsed() keeps only the display.

On the other side, EventReminders has to show every pop-up, compute the next reminder from the moment of the answer rather than from elapsed time, and retry failed runs. Tests should check that two pop-ups open together. They should also check that an OK given 3 minutes 10 seconds later with 10 sets the next reminder ten minutes after the answer, and that closing with Escape changes nothing. The test cleanup must delete any pop-ups still open.